When a Refresh fails because its sign-in fails, the login page does not look the way it does after a failed Login. It is missing the "LOGIN FAILED" result, and the account box's visibility is not updated. The user should see the same login page, with the same result and the same cause, whichever button led there. Two paths to one failure should not show two different pages.

Today the failure branch in Login does four things. It selects the account tab, sets gbAccount visible when the session still has a PortalAccount.ID above zero, switches pgcMain to tsLogin, and calls ShowLoginResult with "LOGIN FAILED". The failure branch in RefreshClick only selects the tab and switches the page. So after a failed Refresh the result text is never set, and gbAccount keeps whatever visibility it had before. Both branches then call UpdateAccountPanel, which probably adds the cause, so that part already matches.

I'll move the Login branch's steps into one private helper, showSignInFailed, and call it from both branches. I don't want to copy the lines into RefreshClick, because the two copies would drift apart again. Inside the helper I'll read the session through FPortal->session(), since the local s from Login isn't available there. The helper's comment should say that UpdateAccountPanel adds the cause afterwards.

A test should cover each cause: a 500 from the token call, a refused password, and a service that doesn't answer. For each one it should check that a failed Refresh leaves the login page showing "LOGIN FAILED", the same visible labels as a failed Login with the same cause, and the no-internet strip only when the service is unreachable.